The block map format is getting a version 3, which becomes what the site tool writes. It uses a tree hash over the blocks' XXH3 hashes instead of their SHA-256s. The delta assembler's comments still describe only versions 1 and 2. They need to say that a version 2 or 3 map is tree-hashed as it is written, so readers are not misled about which maps take which path.

The assembler class comment says its hashing threads compute the tree hash for a version 2 map and the SHA-256 for a version 1 map. The comment on tree_ and hasher_ says the same. With the new format, the assembler's Open and Digest pick the tree hasher for any version that HasTreeHash accepts, and they pass the version along so the hasher builds the right leaves. That covers both version 2 (Sha256Tree) and version 3 (Xxh3Tree). The enum name Xxh3Tree now means version 3, and version_ still defaults to it. That default reads correctly without any edit, so only the prose is stale. I update both comments to say "version 2 or 3", keep "version 1" for the SHA-256 body hash, and rewrap the lines.

I considered naming the leaf kinds in these comments, but I'm leaving that out. That detail belongs with the map format and TreeLeaf, and repeating it here would let the two copies drift apart. The comments are all that changes in this file, so behaviour stays as it is. Tests should still check that the assembler verifies version 2 and version 3 maps, both in order and out of order.